Every start from the image pays for checking the whole compiled rule block before the engine can speak. RulesOf walks every rule, every context slot and every bucket listing, about 2 MB of rules, even though most letter groups may never be used in a run. I want a start to check only the block's frame. Each letter group's rules should be checked the first time the engine needs them. A damaged group should be reported once and never read, and the other groups should keep working. Every rule still has to be checked before it is read.

Today RulesOf checks the header, the sections, the correspondences and the entries. It then loops over all n_rules rules to check their context lengths and offsets, and computes max_left as it goes. It checks every ctx slot against n_corr, and last it walks each entry's buckets to confirm that every rule is listed once, under its own key, in order. That work is spread across all letter groups, and it is paid on every start from the image, while the engine usually needs only some of the groups. The rule check is also the only place max_left comes from, so it cannot simply be skipped.

I plan to split the work. RulesOf keeps the frame check, and it also checks each entry's bucket range against n_buckets, since that needs nothing from the rules themselves. The per-rule checks, the ctx checks and the bucket listing checks move into a per-group check, GroupReady(rules, g). It covers the entries of group g, their rules with their contexts, and their buckets. Its verdict is cached in the view as 0 not yet, 1 sound, 2 damaged, so the check runs once per group. A damaged group is reported once with a "rules of E_graphemes damaged, not used" trace and then treated as having no rules, so lookups in it fall through to "can't find rule for". Because a Rules view is shared and copied, the per-group state is kept in atomics with acquire and release ordering. A small copyable wrapper lets Rules stay a value type. Two threads checking the same group at the same moment would both do the work, but only sound data is ever read. max_left cannot come from the rules any more, so the compiler writes it into the header, with the magic bumped to XSCRUL2. RulesOf refuses a header whose max_left is above kMaxContext. A rule with a longer left context then probably fails its group check, though that check still needs writing.

The engine's lookup paths need to call GroupReady before they touch a group's rules. I still need to look at every place that indexes rules or buckets, so that none reads a group before it is checked.

The test should damage a rule in the e group in several ways: a ctx value naming no correspondence, nright above kMaxContext, right pointing past the pool, and a bucket listing another entry's rule. For each, RulesOf must still accept the block. A word with no e must speak with no trace, and a word with e must report the damage exactly once across two calls. Group a must stay ready and group e not, and every group of the good block must pass. The fuzzer should feed raw input to RulesOf and speak every letter. The benchmark should time the frame-only check against the check of all groups.